A StudioMCP server that is closed or dropped is sent SIGTERM and then left alone. Nothing makes sure it actually exits. A server that quits right after answering the initialize request, while the start is still finishing, goes unnoticed: the start reports success with a dead server. A server that keeps asking while never reading our lines can also pile up queued writes with no bound. Servers should be stopped reliably, a start should fail when its server has exited, and queued writes should be limited.

Today the destructor, runStart's closed-while-starting path and startServer's failure path all call child->terminate(), which sends SIGTERM through the pidfd if the process is still running and gives no escalation. I am giving Child a graceful stop: close its input, wait, SIGTERM, wait, then SIGKILL. The two waits come from a StopGrace that StudioMcp's Options carries and passes to Child::launch. I could have added a timer inside StudioMcp around terminate(). The grace belongs with the process, though, because Child already owns the pidfd and the reaper. Every terminate() call here becomes stop(). Options also gains a queueLimit for lines waiting to be written, so a server that asks without reading gets stopped instead of growing the queue forever.

The exit race needs state on Start. startServer now takes the Start and records the child in start->launched as soon as it exists. That lets deliver, when it sees the output end, set start->ended. If runStart then finds a child and ended is set, it stops the child and fails with Kind::unavailable and "StudioMCP exited", because no pending request was there to carry that failure. Tests should cover a server that exits right after initialize, a server that ignores SIGTERM and must be killed after the grace, and a server that overflows the queue.